When the clipboard panel is open, clicking in another window of the same application should hide it, just like Escape, a click outside the app, or the close button. Hiding this way must also keep the window and the panel's state, and the test should cover it.

The test EveryWayOfHidingKeepsTheWindowAndItsState loops over a table of hide actions. Today the table holds Escape as a local KeyDown, a global LeftMouseDown, and clicking the CloseButton. After each one it checks that the window and the tab state survive. It has no case for a local LeftMouseDown, meaning a click that the app itself receives but that lands in one of its other windows. The controller probably has to compare the event's window with the panel's own window and hide only when they differ. That handling still needs a look to confirm it exists and does not drop state.

To make the test pin this down, I create a real QWidget, otherWindow, and show it. A real window handle means the check compares against a genuine window and not a null one. I put the emitLocal(LeftMouseDown, otherWindow.windowHandle()) case first in the hides table. The existing assertions then apply to it without change. A click inside the panel itself should still leave it open, and that is worth checking separately.